Several source files are not laid out the way the project's formatter would lay them out: odd wrapping in test tables, hand-aligned comments, short functions squeezed onto one line. The code should match the formatter's output everywhere, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the table of cases for the RecordsLocation test, the "installed, variable set" entry breaks before its final `true}` even though the whole entry fits on one line. The "installed, trailing slashes" entry breaks before its expected path. Neither matches what the formatter produces. Similar drift shows up elsewhere: one-line bodies for IsAbsolute and VersionLine, padded trailing comments in RecordsSetting, a lambda passed to QObject::connect indented against its opening parenthesis, and the kToolkitOptions array packed several entries per line.

Rather than hand-editing each spot, I am running the formatter over the files and accepting its output, including its spelling of `struct stat info {}`, so the next run leaves them alone. Every case value, field and statement must stay exactly the same. Nothing new needs a test; the existing tests, this case table included, should pass unchanged. That confirms only whitespace and line breaks moved.